The DeepL engine learns which languages it can read and write by asking the service twice, once for sources and once for targets, and then merging the two answers. We want it to read DeepL's newer single language list for text translation instead, where each language says whether it can be a source, a target, or both. That list writes codes in BCP 47 form such as "zh-Hans", while the translate request expects capitals, so translation must keep working with these codes. Failures of the list should still be reported clearly.

Today fetchLanguages in DeepLEngine sends two GET requests to /v2/languages, one with type=source and one with type=target. The two answers have to be joined, so a shared Query struct lives in a shared_ptr. It holds the Languages being built, the first problem met, and a counter that starts at 2. Each callback adds every entry's "language" value as source only or target only. The handler runs once the counter reaches zero. This works, but it costs two round trips and needs this bookkeeping.

The v3 list answers with one array for resource=translate_text. Each entry has "lang", "name", "usable_as_source" and "usable_as_target". With one request, the shared state, the counter and the include of memory can all go. Each entry feeds languages.add directly with its code and its two flags. I keep the error split plain. A non-200 status goes through failure(answer).error, as before. A 200 whose body is not an array is reported through unexpected("not a list"). I would rather do that than pretend the list was empty. An empty array still reaches done with an empty Languages. HttpEngine's refreshLanguages already treats "no sources and no targets" as a problem, so I don't add a check for that here.

The codes change shape. The v3 list spells them like "zh-Hans", and sourceCode and targetCode probably hand back whatever the list stored. The /v2/translate call wants capitals, so request uppercases both target_lang and source_lang. It still leaves source_lang out when the source is auto. I put a short comment there, because the toUpper looks arbitrary otherwise. I considered uppercasing at the point where codes are stored. I decided against it because the list's own spelling is probably what gets matched against client codes elsewhere. Still, how targetCandidates and the name lookups compare case needs a look.

For edge cases, an entry without one of the flags reads as false, so it counts as neither source nor target for that side. I need to check that Languages::add copes with both flags false without adding a stray entry. A missing "lang" gives an empty code, which add should probably ignore. Since HttpEngine now also refreshes the list after a long interval, a failed refresh should not wipe a good list. As far as I can tell, the engine code keeps m_languages in that case.

A test should feed a v3-style array and check that sources and targets come out according to the flags, including a source-only entry and a target-only entry. It should check that a translate request for "zh-Hans" sends "ZH-HANS", and that an auto source sends no source_lang. It should also cover a 200 with an object body giving the "not a list" error, and a 403 or similar going through failure.